At the sealed level, each command-line run asks for the master password, even right after unlock in the app. The command line should open the records with the key kept from unlock. A caller should still be able to require the password anew.

Today `VaultSession` is built from the invocation alone. When the sealed file exists, `VaultOpening::openSealed` always goes through `askPassword`. Now the `Dialogue` gets a `keptKey` hook, tried before the password, and `keptKeyRefused` when that key does not open the file. `VaultSession` has to answer both. I am giving the constructor a `Password` choice that defaults to `KeptKeyFirst`, so existing callers keep their signature. `keptKey` returns `m_kept.take()` only in that mode. With `AskedAnew` it returns nothing, and opening falls straight to the prompt.

`m_kept` is built from `invocation.programFolder`. It sits in the member list before `m_database`, and the initializers follow that order. If a kept key is refused, `keptKeyRefused` forgets it and the password is still asked, so a stale key never blocks opening.

Tests should check three things:
- A kept key opens the file without a prompt.
- `AskedAnew` prompts even when a key is kept.
- A refused key is forgotten and the prompt follows.